The app's main entry point does not register the library module at startup, unlike the creator, inspector, viewer, pptx and gestures modules. The library module should be registered with the others so it is available when the app launches. The inspector header is also included twice and should appear once.

Right now main calls registerCreatorLibrary, registerInspectorLibrary, registerViewerLibrary, registerPptxLibrary and registerGesturesLibrary before handing off to QVRAppDelegate::applicationMain. Nothing pulls in the new library module, so any types or setup it will provide are never hooked up. The include block also lists "inspector/InspectorLibrary.h" twice: once just after the creator header, out of order, and again in its sorted position. I drop the stray copy and add "library/LibraryLibrary.h" in alphabetical order between inspector and pptx.

I call registerLibraryLibrary right after registerViewerLibrary and before the pptx and gestures registrations, so it runs before applicationMain starts. For now its body is empty, so the only thing to verify is that the build links and the app still starts. Once the module registers real content, a test should confirm that this content exists after startup. Whether the library module depends on anything else being registered first still needs a look.